The notification window shows up empty as soon as it is created, before it has any toasts. It should stay hidden until toasts exist, sit at the primary screen's work-area corner, and never take focus. Clicking a notification should also bring its browser window forward.

Right now `Show()` calls `native_->Present()` for every window type, so the notification host (type 2) appears immediately. `SetToastSize` only forwards the size to the host and never moves the native frame. `Activate` forwards to the host but never presents the window. I want `Show()` and `Activate()` to skip `Present()` for `kNotificationWindowType`, so the toast size decides when that window appears. For a non-zero size, `SetToastSize` places the frame itself. It takes the visible frame of `FirstScreen` from `Screens::Default()`, or an empty rect if there is no screen, puts the content at the area's right edge, and converts it with `FrameRectForContentRect` and the native extents. For 0 x 0 it leaves the frame alone, and the host's `SetToastSize` probably does the hiding; I still need to check that. I also need the GTK `Present` to return early for `kToastHost`, before deiconify and activation, so showing toasts never takes focus.

The frame-window test should pin down that the toast host still gets x 1240, width 200 and the `kToastHost` style, but is no longer visible at creation. I also want tests that a non-zero toast size right-aligns the frame on the work area, and that `Activate` presents a main window.